Two test files each carry their own copy of the helpers that check whether a process is alive and not a zombie, and that wait for a child to write its pid to a file. The copies have already drifted: they retry a different number of times. The two suites should share one definition, so both behave the same and a fix only needs to be made once.

The ProcessInfo tests define isRunning, which reads /proc/<pid>/stat and checks that the state letter after the last ')' isn't 'Z'. They also define waitForPidFile, which polls a file up to 500 times, 10ms apart, for a positive pid. The ProcessRunner tests hold an identical isRunning and a readPid that does the same thing but gives up after 300 attempts. I'm moving both helpers into a shared support header, support/ChildProcesses.h, next to FixtureTree and FakeTool, in the testing namespace. Each file then pulls them in with using-declarations, so call sites keep their short names. The ProcessRunner calls to readPid change to waitForPidFile.

The shared version needs a single retry bound. I'll take the longer one, so the runner tests wait as long as before or longer when a pid file is slow to appear. A file that never appears only delays failure; it doesn't hide it. Once the helpers leave, the local <fstream> includes are no longer needed. I'll still check that <thread> and the chrono literals are used elsewhere in each file. The existing tests that call these helpers already cover them, so no new test is needed.